This test file for the language list download does not match the project's formatting style. Its includes are out of order: <chrono> comes after <fstream>. Some lines run past the column limit, such as the "/empty" handler and the temp-folder path built in SetUp. The source should be brought into line with the formatting rules applied across the rest of the codebase, so format checks pass and future diffs stay clean. Behaviour must not change.

The file starts up a small local HTTP server with handlers for "/list", "/empty" and "/error". The LanguageDownload fixture builds a temporary folder name from the random seed and the test name. None of that needs to change. The problems are only layout. The standard headers are not in alphabetical order, since <chrono> sits below <fstream>. The one-line "/empty" lambda is too long. The folder_ assignment is wrapped in a way the formatter would not produce. Many other files in the project need the same whitespace-only fixes: include order, long loops and expressions split at the limit, continuation indentation. So I am running the project's formatter over this file rather than adjusting lines by hand and guessing the style.

I need to confirm the result changes tokens nowhere. The response body, including the UTF-8 escape bytes, and the "cw_lng_" folder prefix must stay the same. Moving <chrono> has no effect because the standard headers do not depend on include order. No new test is needed. The existing download tests should pass unchanged, and a format check on the file should report nothing.